The keyboard tests refer to the seven command buttons by bare numbers: 0 for Start, 3 for Quit, 6 for Secrete Glucagon, and a literal 7 as the total. The simulation tests keep their own private enum for the same buttons. Nothing ties either one to the order in which the window fills its button array. If that order changes, or a button is added, the tests can end up checking the wrong button without anyone noticing. The tests should name each button, and take the button count from the same source that the window itself uses.

Right now the keyboard test file works with raw integers wherever it touches a command button. The Spies helper loops `i < 7` to attach a QSignalSpy to each `cmd_button(w, i)`. The data rows for enter_presses_focused_button pair captions with 0 through 6. The expected click counts are built as `QList<int>(7, 0)` in three places. The post-press checks branch on `index == 0` and `index == 2` to confirm that Start toggled back and that the person is resting again. held_enter_presses_once fetches Start as `cmd_button(w, 0)`. All of it is correct today, but only because the numbers match the order in which create_controls calls its button lambda.

The real problem is that the mapping from index to meaning lives nowhere in the window's interface. The window header declares `std::array<QAbstractButton*, 7> cmd_button`, and `cmd_button_Click` takes a plain `int`. The simulation tests work around this with their own local `enum Button { start_stop, meal, ... }`. That makes two copies of the same knowledge, and neither is checked against the other.

I'm going to put the mapping on the glukara class itself: a public `ButtonIndex` enum with explicit values 0 to 6 (start, meal, run, quit, reset, insulin, glucagon) and a `button_count` constant of 7. The array is then sized from that constant, and `cmd_button_Click` takes the enum. The values have to stay explicit because the object names end in the index (`cmd_button_N`), and anything that looks buttons up by name relies on those numbers. I could have moved the simulation test's enum into a shared test header instead. That would still leave the production code using magic numbers, though, so the window's own `button(6, ...)` calls become `button(glucagon_button, ...)` as well. Once that happens, the code that creates the buttons and the tests share one definition.

In this file the change is mostly mechanical. The spy loop and every `QList<int>` of zeros use `glukara::button_count`. The data rows become `int(glukara::start_button)` and so on. The cast is needed because the data column is declared as `int` and QTest compares column types strictly, so streaming an enum value in would fail the type check. The two `index ==` comparisons work directly, since an unscoped enum converts to int. `cmd_button(w, glukara::start_button)` also needs no cast, as long as the helper takes an int or the enum. That helper is in the shared test utilities and probably deserves a quick look. The enum was kept unscoped precisely so these comparisons and the indexing into the array stay lightweight.

Elsewhere, the simulation test drops its private enum and its QToolButton cast. The window source switches its object names over to the shared control-name constants, and that has to keep the `cmd_button_N` form byte for byte. If it changed, the tests that find controls by name would break. The `cmd_button[index]` subscript now takes the enum value directly.

The tests should behave exactly as before. Each data row still presses Return on the same button and expects exactly one click on that button and zero on the others. Held Return still clicks Start once, and Space on the check box still clicks nothing. If the suite passes unchanged, that shows the enum values match the order the window actually assigns. I'll also make sure the `expected[index] = 1` line still indexes correctly when `index` comes from the int column.